When handling a key or tap in a form field fails, for example when memory runs out, the field's window procedure answers a bare 0, whatever the message was. The view's own window procedures handle failures more carefully. Form fields should answer failures the same way the rest of the view does, so the behaviour is predictable for every message.

FormControls::FieldProc sends a field's key and tap messages to the page's Input inside a try block. A catch-all returns 0, and only when nothing threw does it fall through to CallWindowProcW on the previous procedure. View::WindowProc and InnerProc are moving to a shared WindowProcBoundary from Boundary.h. It takes the place of View::FailureAnswer and picks an answer per message, probably still FALSE for WM_NCCREATE, -1 for WM_CREATE and a ValidateRect for WM_PAINT. I want the field procedure to use the same boundary rather than keep its own catch, so that one rule decides every failure answer.

I am putting the whole body in the lambda, including the final call to the previous procedure. That means a throw from the field's original procedure is now caught too, not only a throw from the page's input. The early branch that restores the previous procedure and forwards to it stays outside the boundary, unchanged. A test should make the input path throw during a key message and check two things: the procedure returns the boundary's answer, and the exception does not escape into the system's dispatch.